Several argument TypeErrors give only a fixed message: a str passed where a list of node ids is expected, a params value of an unsupported kind, a params argument that is not a dict, and a bad descriptor. None of them says what type was actually given. Each should also say what was expected and what was received, without changing its type or message, and on 3.10 as well.

Today `ParamViews::read` raises "params must be a dict or None", and `ids_from_py` raises "Can't extract `str` to `Vec`" for a str. Neither says what it got. For a bad dict value, `note_bad_key` adds a note naming the key, but only on 3.11+, and it does not describe the value. Its note-adding code sits in an anonymous namespace, so other sites can't reuse it. I'll pull that into a general `add_note(format, ...)` that works from PyUnicode_FromFormat. On interpreters without `add_note` it appends to `__notes__`. It leaves the exception's type and message unchanged, because callers and tests probably match on those fixed messages.

The str-for-ids refusal appears in more than one place, including `sequence_arg`. I'll give it one shared helper, declared in this header, so the message and note stay identical everywhere. For params values, only too-large ints and strs that can't be encoded as UTF-8 get refused among ints and strs, so those need their own wording instead of just the type name. Tests should check the note text and that the original message survives. On 3.10 they should read `__notes__`, since those notes aren't printed there.